Today the choice between the spec replay and the tracker replay is not made when a song is loaded. The tracker's own prepare step sets the tick handler itself. Loading should take the wanted replay. The render tool should let users choose it with --replay spec|tracker, for rendering and for --check. That makes it possible to compare the two replays on the same file.

Right now the loader always sets `module->tick_handler = sequencer_tick` while parsing. Later, `tracker_prepare` overwrites it with `tracker_tick`, so the handler a module ends up with depends on which prepare step ran last. Now that `module_load` takes a `Replay` and stores it in `module->replay`, the parser can pick the handler once, through `replay_tick_handler`. `tracker_prepare` should go back to resetting playback state only: global volume, `samples_per_tick`, `tick_samples_left`. Keeping the assignment there would be redundant at best. At worst it would quietly turn a spec-loaded module into a tracker one if prepare were ever called on it.

Every caller of `module_load` and the memory-stream loader needs the new argument. Tests should load a song with `Replay::tracker`, call `module->tick_handler` directly and check per-tick values against ft2-clone or the XM format documents. I also want to note in the header that the tracker rule files share the spec replay's command table.